Setting a timer's interval to a very long value, on the order of weeks, makes it fire far too soon, because the interval wraps round to a short one. Intervals that are NaN or infinite are also accepted. Long intervals should be held at the largest interval a timer supports, and NaN or infinite intervals should be rejected as bad attribute values.

Today IntervalMs clamps negatives to zero, multiplies by 1000, passes the result through std::lround, and casts it to int. Once the seconds value goes past what fits in an int of milliseconds (roughly three and a half weeks), lround's long result no longer fits, and the cast wraps or truncates it into a small or negative interval. I want to keep the rounding in double with std::round and then saturate: anything at or above INT_MAX becomes INT_MAX, and anything below it is cast safely. I clamp rather than reject because a huge interval is a reasonable request, and "as long as the timer allows" is the nearest honest meaning.

In SetTimerAttribute the check `v.number < 0` lets NaN through, since every comparison with NaN is false. I'll write it as `!(v.number >= 0)`, which rejects both NaN and negatives, and reject infinity explicitly so c.interval never stores it. Tests should check that a weeks-long interval yields INT_MAX milliseconds, that NaN and ±inf return UIEBadAttributeValue, and that ordinary values still round as before. ReadTimer and WireTimer probably reach IntervalMs as well, so they get the clamp, but the path that reads c.interval from JSON still needs a look for NaN.